The desktop Application class currently holds the whole program itself: the simulation variables, both forms' controls, the run loop, the commands, and the wiring of the handlers, all mixed in with Qt-specific windows and services. The program cannot run under any other shell without copying that wiring. The remembered choices are also tied to Qt's own settings store inside the teaching aids. The goal is for the toolkit-free program to live in one reusable place, with the desktop keeping only its Qt windows, services, settings and desktop-only aids around it.

Right now Application owns engine::Module1, Form1, Form2, a RunLoop and Commands, and it wires the handlers in its own connectHandlers. TeachingAids takes the module, commands and run loop directly. It carries a QSettings of its own and runs actions through a private run. So the Qt shell knows every piece of the program. Anything else that wants the same behaviour would have to rebuild that wiring.

I want to move all of that into a ProgramCore that takes a ProgramParts: the two platform::Form windows, scheduler, clock, program, language, a platform::Settings and a Shell. Application then keeps its Qt services, adds a platform::QtSettings member, and holds core_ last. Declaration order matters here. The core is built from references to the windows, services, settings and aids, so it has to be declared after all of them. It will also be destroyed first. TeachingAids becomes the Shell and gets the core later through attach, because it is constructed before the core exists. The accessors simulation(), runLoop() and commands() stay on Application but forward to core_, so callers keep working, and I add core(). The alternative of passing Application itself to TeachingAids would keep Qt in the middle, so I don't take it.

The constructor in the source file must now build the parts, the core and the aids in order, call attach with the requested zoom, and start the core. Tests should check that an aid's menu action toggles the core's switch and the check mark follows. They should also check that zoom comes from the start options or from the stored value, and defaults to 1.